The associated Legendre function Q of non-integer order loses accuracy for negative x. There, the x² series and the expansion about x = 1 cancel badly wherever Q is small next to Q(-x), and only these two are ever tried against each other. For integer order the reflection to -x is already used, but non-integer orders never get it. Negative-x results should be as dependable as positive-x ones for every order, including half-integer degrees, where the reflection itself cancels. Otherwise callers silently get wrong values near x = -1.

Today `do_assoc_legendre_q` splits on the order first. For an integer u and x ≥ 0 it uses the x² series. For x < 0 it goes straight to `do_assoc_legendre_q_reflected` when u + v is a half-integer, and otherwise lets `first_or_other` choose between the series and the reflection. For a non-integer u the sign of x is never consulted: below 0.5 it is the series with `do_assoc_legendre_q_near1` as fallback, and above that the reverse. So a non-integer order at negative x can only pick between two expansions that both cancel there. The reflection, Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t), is never offered.

I want the sign of x to be the first split. For x ≥ 0 the existing logic stays as it is, moved into a local helper `q_by_expansions`. For x < 0 the integer-u, half-integer-s shortcut stays, and every other case tries `q_by_expansions` first, with a fallback. `first_or_other` probably switches only when the first result's error estimate is too large, around 1e-5 as I mean to document. So well-behaved inputs keep their present values. The reflection evaluates Q at t = -x, which is positive. Its inner call currently goes to `do_assoc_legendre_q_series`, which suits only integer u. It should go through `do_assoc_legendre_q` instead, so a non-integer u at t > 0 gets the series/near-1 choice. That recursion cannot loop because t is non-negative. I still need to check that t really is -x in every branch of `do_assoc_legendre_q_reflected`.

The reflection alone is not enough when v is a half-integer and u is not an integer. The Q(t) and P(t) terms then largely cancel, leaving the solution that is regular at x = -1. Rather than trusting that subtraction, I write that solution directly as the hypergeometric form -pi/2 sin(v pi) Γ(v+u+1)/(Γ(v-u+1)Γ(u+1)) ((1+x)/(1-x))^(u/2) F(-v, v+1; 1+u; (1+x)/2). It has its own error bookkeeping through `ldHyp2f1Spread`, `gamma_guard` and `add_part`, and it is declared in the header. At a half-integer v, sin(v pi) is exactly (-1)^floor(v), which avoids a rounding residue. I use fmod on floor(v) and compare to 0, so a negative even floor gives -0, which still compares equal, and an odd one gives ±1, which does not. An integer u with a half-integer v makes s a half-integer, so that case still takes the exact reflection before the new branch.

Edge cases: x = 0 goes to the expansions. If Γ(v-u+1) or Γ(u+1) hits a pole, `gamma_guard` should raise `iCalcError`, and I return 0 with that error set. An error inside the inner Q of the reflection still returns early.

Tests should check non-integer u at several negative x, especially near -1, against reference values. They should cover half-integer v with non-integer u, negative degrees, and both parities of floor(v). They should confirm that positive-x results and integer-u negative-x results do not change, and that the reflected path gives correct values for non-integer u at t close to 1.